When an image is built from a directory DIR, its files/ and sys/ subdirectories are reached by joining path strings. If either is a link, or is swapped for one while the build runs, content from elsewhere is packed. DIR's files/ and sys/ should be refused unless they are real directories of DIR itself.

Today Build hands in + "/files" to ScanTree and in + "/sys" to BuildFromSystemArea as plain strings. Each call resolves the path again on its own, so a link named files or sys gets followed, and the scan and the later copy can land on different places. I want to open DIR once with platform::Directory::OpenExisting, then open files and sys through OpenChild on that handle. OpenChild probably refuses links, though I should check that on every platform. I keep the joined strings only for messages, passed through EscapeControlBytes. Each open failure names its own path and returns 1, the same way the other error paths in Build do.

This changes the signatures of ScanTree and BuildFromSystemArea, so both need to take a handle as well as a display path. ScanTree takes ownership of the files handle, which is why I move it in. The root handle is kept so that later copying can reopen each file relative to the scanned directories, using hostName and the stored identity. Tests should cover a files or sys that is a symlink (refused, with the escaped path in the error), a missing sys, and a DIR that is itself missing.